Every computation has to thread a `bool& notFinite` through each stored value, and every call site repeats it. Forgetting it on any one value means a non-finite result goes unnoted and the cabinet stays in the job lists. Tracking should be harder to get wrong and lighter to write.

Today there are two overloads of `Stored`. The plain one converts a double to float and gives 0 when the value is no finite single. The second does the same and also sets a caller's `notFinite` flag. Every rule and spreader therefore passes that flag alongside each value: `SetCounts`, `PlainRule`, `AutomaticRule`, `SpreadBoxParts`, and calls like `Stored(x, sizes.NotFinite)` in `OHComputations`. A single call that drops the second argument still compiles, because it resolves to the plain overload. That is how a bad value can slip through quietly.

I'll replace the two-argument overload with a small `SingleStore` object. It holds `notFinite_`, its call operator stores the value just as `Stored` does while recording the fault, and `NotFinite()` reports it. A computation creates one store and hands it down by reference, so calls become `stored(x)`.

The plain `Stored` stays. Every caller of the old overload has to move over. Places like `OHComputations` also still need to copy `stored.NotFinite()` back into `sizes.NotFinite`, and I have to check that. Tests should pin down three things: a finite value is stored unchanged, an infinite or NaN value or one beyond the single range becomes 0, and the flag stays set after a later good value.